Reads through a USB serial adapter miss their replies. The adapter passes received bytes on in batches, by default every 16 ms, so a drive's answer arrives late and a read with no caller wait and no retry can give up before the reply shows up. Reads should succeed when the answer starts 16 ms late. We also want a benchmark that counts how many such reads fail.

Today the reply wait is the caller's own sleep, then kReceiveWindowUs (20 ms) in which the queue is watched for the exact count, plus the wire time of that many bytes. An adapter's 16 ms batch comes on top of the drive's answer time, so a read called with a wait of 0 can run out of window before the first byte arrives. I see two fixes and want both. The port open should ask the driver for ASYNC_LOW_LATENCY through TIOCGSERIAL and TIOCSSERIAL. It skips the set when the flag is already on and ignores a refusal, because pseudo-terminals and some adapters don't support it. The receive side should also stop trusting that setting alone. It should never end sooner than one batch plus 24 ms of drive time after the request left, plus the reply's wire time. While a reply keeps coming, the rest of it gets its wire time plus one batch. The scan, which waits longer than that itself, loses nothing.

The test runs in the benchmark file. It starts drivesim paced at 115200 with --latency 16 and opens the port with OpenLinkPort. It then does 1000 reads of 64 registers with wait 0 and no retry, and reports a failed counter that should stay at zero. Drivesim runs on a pseudo-terminal, which probably refuses low latency, so this exercises the window logic rather than the ioctl.